Applying hub IP parameters now accepts values that cannot work. A loopback address, the computer adapter's own address, or a gateway outside the hub's new subnet are all sent without a word. The console should refuse the first two. For a foreign gateway it should ask before sending. The test driver that applies parameters must be able to answer that question either way.

Today `HubDriver::Apply` types the address, mask and gateway into the view and runs `ApplyHubParameters`. If the operation does not reach `ApplyPause`, it collects the box texts shown since it began as the refusal. The console is gaining a yes/no warning for a gateway outside the subnet, with No as the default. So Apply needs a way to answer it, or every such apply would just be refused. I am adding a `gatewayConfirmed` parameter. For the length of the handler I am setting `view_.answer` to a callback that returns Yes only when `gatewayConfirmed` is true and the box text is `kGatewayOutsideSubnetQuestion`. Any other question gets No.

I clear `view_.answer` afterwards, so later steps do not inherit it. When the question is answered No, nothing is sent, and the question's text becomes the refusal. That fits the existing contract. Callers of Apply need updating for the new argument, and the header comment should describe it. Tests should pin down both paths: with No, nothing is logged and the operation stays at None; with Yes, the parameters are sent and the pause begins.